The test helper that builds ASF headers always announces the audio stream the same way: a Stream Properties Object with no error correction. Real files, especially from cameras, often announce audio with ASF's audio-spread error correction, and some carry no audio stream at all. The reader's handling of those files cannot be tested today. I want the helper to be able to build a header whose audio stream uses audio spread with a valid spread record, or that leaves the audio stream out entirely. Plain audio should stay the default, so existing tests behave as before.

Right now `AsfStream::Header()` builds the WAVEFORMATEX-style type-specific data and passes it to `StreamProperties`. That helper always writes the "no error correction" GUID and an error-correction data length of zero, and it appends nothing after the type-specific bytes. The object count then gets a flat `count += 3`, which covers the audio Stream Properties, the Header Extension Object and the codec-list object. Nothing lets a test ask for another error-correction scheme, or for no audio stream at all.

I'll let `StreamProperties` take the error-correction GUID and its data as optional parameters. The defaults are the no-error-correction GUID and an empty string. The data length field then comes from the data's size, and the data goes after the type-specific part, which is where ASF puts it. Every existing call keeps producing the same bytes. For the way the audio stream is announced I'll use a three-way enum (plain, spread, none) and not a second bool beside `withVideoStream`. A pair of bools would allow "no audio but spread", which means nothing.

The spread record holds a span of 1, virtual packet and chunk lengths both set to `blockAlign`, a silence-data length of 1 and one zero byte. A span of 1 keeps the layout trivial, so tests can still feed ordinary payloads. Whether the reader actually descrambles spans larger than 1 is a separate question, and this fixture won't exercise it. The audio GUID moves inside the branches, and the audio stream now bumps `count` itself, which drops the fixed addition from 3 to 2. Getting this wrong would make the Header Object's object count disagree with its children, and a strict parser would reject the header for that reason and not for the feature under test. The video stream's count is probably handled earlier under `withVideoStream`. I should confirm that. I also need to check whether data packets built from this struct still carry `audioStream` payloads when audio is none.

Tests should check three things. The spread header parses, and the reader sees the audio-spread scheme with the right span and lengths. A header with no audio makes the reader report that there is no audio stream, and does not fail. The default still produces plain audio.